Realtime postgres_changes bindings accept only an equality filter (`col=eq.value`). Clients also want the other filter operators, such as `in` lists, so they can subscribe to a subset of rows without getting everything on the table. The module's header comment should describe filtering as it then stands.

Today a Binding holds an optional column/value pair meaning `eq`. TableSubscribers indexes filtered bindings by column and then by value string, with valueText turning the captured value into that string. A change looks up the unfiltered bindings and, for each filtered column, only the bindings whose value is the row's. That index cannot serve `in`, `neq` or range operators. So I am moving filter parsing and matching into change_filter.h, with a ChangeFilter holding the op and operands, and a FilterIndex keyed by operator and operand, which each filtered column holds beside its column type. I am not falling back to scanning every binding on a change. That would drop the indexing this service depends on.

An `in` filter sits in the index once per item, so the per-socket limit of ten should count places rather than bindings. Rejoining a topic must not count that topic's old places. The file's top comment has to change to say bindings are indexed by table, filter column, operator and operand, and to point readers to change_filter.h. Tests should pin down that bindings sharing a key leave together, and that an `in` of n items uses n places.